The tray hint puts exposure-check warnings at the end, after the folder, the address and the connection count. Trays cut long hints, so the warning is the part most likely to be lost. Warnings should come right after the program name, and "nothing to warn about" should still sit at the end. Also, when the published folder appears or disappears while the server runs, the exposure check is not redone, so its result can be stale.

StatusHint currently builds the hint as "serving <folder> on <url> — N connections". Only then, if FExposure exists, it adds either "warning: …" or "exposure check: nothing to warn about". A tray that cuts the hint drops the tail first, and the tail is where the warnings are. I will read the warnings into a local vector first. If that vector is non-empty, "warning: a, b — " goes right after the name and before "serving". If FExposure exists and has no warnings, the "nothing to warn about" part stays at the end, since losing it costs little. If FExposure is null, nothing is added, as before. The header comment on StatusHint describes the old order, so it needs updating too.

The second problem is in CheckPubDirState. It notices when the published folder goes missing or comes back, but it only records that. Any exposure result was computed against the old folder state. I will call StartExposureCheck when the state changes and HTTPServer is active. When the server is stopped there is nothing to check. The existing test for a missing folder that later appears should pump until Exposure() reports an empty Problem before it compares the hint. That pins down that a new check runs for the folder that came, and that the hint still begins with "Veltrana Web Server — serving …" when there are no warnings. A test with a warning should probably also check that "warning:" comes right after the name.